Models read with long row labels or variable names do not keep those names whole. Some of them come out shortened when the model is written again as LP, algebraic, MPS or matrix text, and in the answer the library returns: variables, rows, ranges, unmet rows and the unbounded variable. Every writer and the answer should use the full names exactly as the user spelled them.

Where a format cannot hold such a name, it should still behave sensibly. MPS output should remain readable even when a name or number is too wide for the fixed columns. Matrix form should refuse the model with a clear reason rather than write something it cannot read back.

Every writer here reads names straight from `s.model.rname[r]` and `s.tab.varname[j]`. The answer builder in the other file does the same for variables, rows, ranges, unmet rows and the unbounded variable. These are fixed-size arrays sized by `label_size` and `name_size`, so a longer name the readers accepted probably lives there only in shortened form. The LP reader is already moving its messages to `s.names.row`, which suggests the whole spellings are being kept separately. The writers should use those through accessors, `row_name(s, r)` and `var_name(s, j)`, instead of the truncated buffers.

Most of the work is swapping every `rname` and `varname` read for the accessor. That covers the LP and algebraic objective and rows, `terms`, the matrix header and rows, the MPS sections, and the checks in `writable`, including the over-long-number message. One consequence is easy to miss. `TermLine::term` builds each term in a local buffer of `sizeof(Number::text) + name_size + 8`, and a whole name can exceed `name_size`. That buffer has to grow to the long-name bound, `long_name_size`, or the term text gets clipped.

MPS needs more thought. `mpsEntry` pads names to 8 columns with `%-8s`, which is the fixed layout. A longer name, or a number whose text runs past 12 characters, breaks that layout. Truncating names would defeat the purpose, and refusing would be a regression, because `writable` has always said yes to MPS. So I check up front whether every row name, including row 0, every variable name, every coefficient (zeros included, since row 0 is always written) and every right-hand side fits the fixed layout. If all fit, I keep today's fixed layout unchanged. If not, I write the whole model in free MPS with blank-separated fields. The choice is made once for the whole file, so the layout never changes halfway through. A small struct carrying the store and that flag replaces `mpsEntry`, and the 8 and 12 limits become named constants. The "RHS" set name always fits. The NAME and ROWS lines already print without widths, so they need no change.

Matrix form is different. Its reader probably stores names back into the same fixed arrays, so a name at or beyond those sizes would not survive being read back. I refuse in `writable` when a row label's length is `>= label_size` or a variable name's is `>= name_size`. That refusal goes through `refuse` and needs a form word, so the form string gains "matrix form" next to "LP format" and "algebraic form". The constraint-without-variables check stays specific to LP and algebraic, because the matrix branch returns before it.

In the answer code, `rangeOf` currently takes its name from `line.name`, which is probably a short copy. I'll pass the whole name in by index instead: variable `i + 1` for cost ranges and row `i + 1` for RHS ranges. That assumes `final_ranging` lists them in column and row order, which I should confirm there.

Tests should pin down several things. A model with a long variable name and a long row label should round-trip through LP and algebraic output with the names intact. The same model should come out as free MPS with no padding, while a short-named model still produces exactly the old fixed output. A coefficient whose text is wider than 12 characters should also force free MPS. Matrix output of a long-named model should be refused with a message naming the row label or variable and "matrix form". The answer should report the full names in variables, rows and both range lists.